When a run is killed during a save, the temporary file it was writing stays in the folder. The next search, check or replace walk then treats that leftover as a shortcut if it matches the masks, and it is never cleaned up. The walk should never count a save's temporary file as a shortcut, and it should remove leftovers whose writing process is gone. It must not touch anything outside the start path being walked.

WalkDirectory currently runs every entry's name through the mask matching, adding a dot when the name has none. It has no idea that saving now writes a temporary file beside the target and renames it over the target. As a result, a temp left behind by an interrupted run can be listed and processed like a real shortcut. The save code keeps the temp locked until after the rename, so a live one can be told apart from a stale one. I plan to check each name with SaveTempKind from savetemp.h before any mask matching, skip a match whatever the masks say, and pass it to a new helper, RemoveStaleTemp.

The helper has to remove only stale files and only inside the start path. A symbolic link can lead the walk out of m_strRoot, so I resolve both dir + name and m_strRoot to host paths. If either fails to resolve, the helper does nothing. A CWriteFence scoped to the root then decides whether deletion is allowed. RemoveStaleSaveTemp presumably uses the lock to decide staleness, which still needs confirming. After a removal, the namespace's cached view of the host folder is invalidated. Tests should check three things: a temp is never processed even when it matches the masks, a locked temp survives, and a temp reached through a link outside the root is left alone.